Today the program can hand only one command, --print-pdf, which needs Qt, to the window module. Other commands need more than the core, such as libical. The program should load such commands from their own modules too, so headless commands still start quickly on the core alone.

Today this header declares the command table plus helpers: commandOptions feeds option names to the parser, runsInWindowModule says whether a command goes to the window module, and runHeadlessCommand runs one. The table comment says only --print-pdf lacks a `run` and goes to the window module. That yes-or-no assumption breaks once libical-backed commands exist. They need a module of their own, and a boolean cannot say which module. I want each entry without `run` to name its module. main then asks which module a command belongs to and enters it, or runs the command in-process.

The helpers move out of this header. The parsing, the module lookup and the run call go into a new place that main already uses: readCommandLine, moduleOf, enterModule and runCommand. The window with no command goes through kWindowModule. The print-pdf command builds from a shared listing, so the listing the program shows and the one the module runs cannot drift apart. Tests should pin three things: commands without `run` map to the right module, plain commands run without loading one, and an empty command opens the window.